Our C++ sources don't follow the layout the team has settled on. Short guard clauses, single-statement loops, trivial one-line function bodies, empty constructor bodies and short switch cases are each spread over several lines. That makes files like the scripted-dialogs test helper and the form code longer than they need to be and inconsistent with each other. I'd like the sources brought uniformly into the agreed style: compact where a statement fits the line width, wrapped where it doesn't. Behaviour must not change at all, so that later reviews show real changes rather than layout noise.

Right now the scripted dialogs helper writes almost every short conditional over two lines. The early return in ListShown when the data set is not active is one example. So are the type filter in ShownOf, the single-statement loops in Errors and Messages, the ListShown call in ChooseRow, and the cancel and not-found returns in FindInDataSet. The constructor and destructor of ScopedDesktopDialogs take four lines each to do one SetDialogs call. The fallback answer in MessageDlg is a three-line ternary chain aligned by hand. None of this is wrong, but other parts of the code base already lean toward the compact form. The mix makes the style depend on whoever last touched a file.

The root of the inconsistency is that the layout has been done partly by hand and partly by a formatter whose rules split short statements. So I want the formatter's rules to express the house style. That means short if statements, short loops, short inline functions and short case labels on one line, and empty bodies as a bare pair of braces. Then I reformat the tree with it rather than touching up files by hand. Hand edits would drift again and would miss files. A single mechanical pass over everything means the forms, the dialog services and the test helpers all end up the same, and a later run reproduces it.

Because it is a whole-tree pass, other files move with this one. In the base form, the EventWatch constructor gets an empty brace body, and the SetWindowState switch puts each case on one line. The field-checking routine in the delivery-value form collapses its refuse calls, and the unattended dialogs service compacts its button checks. I need to accept those alongside this file and keep the whole change free of anything but whitespace and line breaks.

The edge cases are about line width. Statements that don't fit must stay wrapped. The ADD_FAILURE messages in this file keep their own lines inside braces because they sit in multi-statement blocks. In another file, one OnGetText lambda collapses onto a single line while its neighbour for VRTOTDELIV stays wrapped because it is longer. That asymmetry is expected, not a mistake. The trailing comment after SetDialogs in the ScopedDialogs destructor must survive where it is. The collapsed ternary in MessageDlg needs a careful read. It must still mean Cancel when mbCancel is set, otherwise No when mbNo is set, otherwise None, with the same operands and nesting. Only the hand alignment goes away.

I should also make sure nothing relied on line numbers. Line positions in gtest failure output will shift, which is harmless. Any test or tool that matches on exact line numbers would need a look. Conditional bodies moved onto the same line don't change which statement is guarded, since every collapsed case had exactly one statement and no braces.

To verify, the project should build cleanly and the existing test suite should pass unchanged, since behaviour is identical. The key check specific to this change is idempotence. Running the formatter a second time over the tree should produce no further edits, and that is what keeps the style from drifting again. A CI step that fails when formatting differs would pin that down going forward.